Tests that launch the program as a separate process each copy the same lines that build its environment: sandbox data, config and home folders, offscreen platform, null audio. That copy drifts easily. Tests should get this environment from the shared test helpers and still be able to add their own variables.

Two tests, the session-end termination test and the program-start window test, each start from QProcessEnvironment::systemEnvironment() and insert the same things. They point XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at subfolders of sandbox_root(), set QT_QPA_PLATFORM to offscreen and set QUOVI_AUDIO_OUTPUT to null. If one test is changed and the other is not, the launched program could read the real user's folders or try to open a display or sound device. The helper namespace quovi_test already offers sandbox_root(), catalogue_folder() and fixture(), so a function there that returns this environment fits.

I have it return the QProcessEnvironment by value instead of applying it to a QProcess. ThePlayerFollowsTheWindow still needs to add QUOVI_MARK_SHOWN before calling setProcessEnvironment, and returning the value keeps that a plain insert. The header needs an include of <QProcessEnvironment> and a declaration with a short comment. Both tests then call the helper. They should behave as they do now, since the environment they get is the same.